When a tool reads a LAS file with `-pipe_on`, and that file's header declares a bounding box its points cannot reach, the reader wrapping it still reports that box as exact. The gridded output then differs from what the same tool produces for a file with a sound header. The piping path should give the same outputs as the other input paths, once the true extent of the points is known.

Today the pipe-on reader takes over the inner reader and copies its header. It never overrides `has_exact_bounding_box()`, so it keeps whatever default the base class gives. The LAS reader can tell when its header box is one the points cannot reach, but the pipe-on wrapper hides that from the tool. So the tool probably trusts a box that is wrong and lays out its grid from it. I plan to keep a `box_exact` flag, set in `open()` from the inner reader's own answer. Only LAS inputs, checked with `dynamic_cast<LASreaderLAS*>`, can start out inexact. Other readers count as exact here, as before, so they are not penalised. When `read_point_default()` reaches the end of the first pass, the inner LAS reader has seen every point. If it now reports an exact box and no area filter is active (`get_area_kind() == 0`), I copy its min/max x, y and z into our header and mark the box exact. With an area filter, the extent of what the inner reader saw need not match what passes, so the flag stays FALSE there.

The header declaration needs the override and the member, and `lasreader_las.hpp` must be included for the cast. The test should run a gridding tool with `-i` on the bad-header file, `-pipe_on`, and stdout sent to /dev/null. It should check that the `.asc` output equals the one built from the sound header, as the other cases already do.